While a client repair runs, the launcher window shows only a percentage. It cannot show how many bytes have been written out of the total, in the same way the download, unpack and sync steps are starting to. Once a repair finishes, nothing reports how many files it actually rewrote, so the player cannot be told "repaired N files" as opposed to "already up to date". The repair should report its byte progress and its repaired-file count so the UI can present both.

CClientRepair works in one of two modes. For a repair by sync (m_bySync), the progress lives in m_job, through Done() and Total(). Otherwise it is the m_writtenBytes/m_totalBytes pair guarded by m_lock, which is what GetPercent divides. I'll add GetBytes returning the done/total pair. It reads the job counters when m_bySync is set and takes the lock otherwise, mirroring the decompressor's new GetBytes. Before any size is known it naturally yields 0 of 0, which the UI should treat as indeterminate rather than dividing.

For the file count I'll add an atomic m_repairedFiles and reset it in Start next to m_fetched, so a second repair doesn't report the previous one's number. In RepairBySync it takes result.count.files. In the piecewise path I set it to broken.size() only just before Finish(Repaired). An early return for disk-full or write failure leaves it at 0, and so does a client that needed nothing, matching "0 when the client was already the release". A reader for RepairFlow then exposes it. A test should pin down that a clean client reports 0 and a repair of k broken files reports k. It should also check the count resets between runs and that GetBytes switches source when the sync path is taken.